Running nestora with any arguments other than "--validate-config FILE|URL" only prints a usage line and exits with status 2, so the program never actually starts. It should launch the real application and pass along the command-line arguments it was given, while keeping config validation working as it does today.

Right now main checks for exactly three arguments with argv[1] equal to "--validate-config" and hands argv[2] to RunValidateConfig. Every other invocation, including no arguments at all, writes kUsage to stderr and returns 2. The entry point is only a validation tool, with no path into the application proper. I want the fallback to build nestora::CNestoraApp and return whatever InitInstance gives back. I pass the remaining arguments, everything after the program name, as a std::vector<std::string>, so the app never touches raw argv.

The validate-config branch stays first and behaves as before. With kUsage gone, bad or unknown arguments are now the app's job to report, and so is choosing the exit code. I still need to check that InitInstance returns an int that is meaningful as a process status, and that app/nestora_app.h is wired into the build. A test should pin down that "--validate-config FILE" still routes to validation, and that other argument lists, including an empty one, reach InitInstance in their original order.